An open File cannot have its attributes set. A caller has to close the file and set them again by path, which looks the path up a second time. Make it possible to set attributes through an open, writable file, with the same result as setting them by path.

Today SetFileAttributes masks the incoming bits with a file-local settableAttributes constant (read-only, hidden, system, archive, normal). It turns a zero result into FILE_ATTRIBUTE_NORMAL before setting anything. An open File has no such operation, so I am adding one that works on the handle. It has to mask the same way, so the mask can't stay private to this file. I'm moving it into the attr namespace in the header as attr::Settable, and this function masks with that. That keeps the two paths from drifting apart and lets the header comment refer to it. On the handle side I go through SetFileInformationByHandle with FILE_BASIC_INFO. There zero attributes mean "leave as is", so I always OR in normal, which Windows drops beside any other bit.

Windows needs write access for this, and Wine doesn't enforce it. So File records whether it was opened writable and whether it was created new, and moves carry both flags. A test should compare the handle result with the path result for new and overwritten files and for high-half bits like 0x81A40020. It should also confirm the file stays writable afterwards and that a read-only handle is refused.